When every frame of the game fails with an exception but no damaged data was noted, the game program keeps running and shows nothing. The player sees a game that no longer moves and gets no explanation. The program should stop the game in that case too and put a standing message on screen. The message should name the error, say which save the level was continued from (that save is kept as it was), and say where the log is.

Today the notice header has damagedDataLogPath and damagedDataMessage. It builds the on-screen text when the watch has stalled on damaged data: twenty failed frames in a row after a resource fault was noted. Failed frames with no note are treated as a fault of the game rather than its data, so nothing is ever shown for them. I am adding a second stop kind, a frozen game. The watch decides it after a hundred failed frames in a row without a note. I am not widening the damaged-data path, because that text blames the game data and tells the player to replace the JAR, which would be wrong advice here. So the notice gets its own frozenGameMessage(exceptionText, savePath, logPath). Its header sentence is "The game cannot go on: every frame ends in an error.", followed by the exception text on its own line. Next comes a line about the save the level was continued from, and last the "Details are in the log:" line.

The main edge case is the empty save path. When the level was not continued from a save, the save line has to be left out entirely, not printed with a blank path. The test should pin the exact full text in both cases: once with Windows paths and an ArrayIndexOutOfBounds text, and once with no save. The file's top comment should also say it now covers the frozen case.